The source tree is being reorganised into top-level areas (engine, shared, platform), and the plant totals results code still includes headers by the old flat paths such as "shell/..." and "solver/...". It should use the new layout so it builds with the restructured include roots.

Right now the plant totals implementation includes its own header as "results/plant_totals.h". It pulls the apparatus format from "formats/", the drive efficiency header from "results/", helpers like auxpow, item_table, marker, node_class and pipehelp from "shell/", and apparatus_types and columns from "solver/". Those directories are moving. The shell helpers become engine/base, formats goes under shared, results goes under engine, and apparatus_types and columns go into engine/passkit instead of engine/solver. That last split is the easy one to get wrong. A plain prefix swap of "solver/" to "engine/solver/" would break these two headers, while sibling files still keep things like output_power in engine/solver.

I only touch the include paths. The code after them is meant to stay as it is, and no headers are added or dropped. The same mapping has to be applied across every file that includes these headers, including efficiencies and system_efficiency, which include plant_totals.h. The build's include root probably needs a look too, so that "engine/...", "shared/..." and "platform/..." resolve. The test is simply that the whole tree compiles, with no header still found through an old path.